While a read, write, factory reset or update is working on the module, the main window's commands can be switched back on underneath it. A recognition or the end of an Estado re-enables Programación, Comunicación, port and read/write buttons mid-cycle, and the user can then start a second conversation with the module. The whole window should stay locked for as long as a cycle works on the module. Enable requests made meanwhile should apply when it ends, so a link lost during the work still leaves the commands off. Separately, service staff want the console back: ten clicks on a blank first menu entry, keeping the shortcut.

Today every place that turns commands on or off calls setEnabled directly: setCloudCommandsEnabled walks BBBuscar, BBActualitzar, BBEvents and MIBuscar. The status page re-enables a longer list when an Estado ends, and ProgrammingView::setCommandsEnabled does the same for its own commands. None of them knows whether a programming cycle is still running. So whichever signal fires last wins, and a recognised() or estatCommandsEnabled() arriving during a write hands the port and the programming buttons back to the user. On top of that, the Programación and Comunicación menu actions carry no object name, so the name-based lookups for MIProgramacio and MIComunicacio find nothing and those menus are never touched.

I could make each caller check programming.working() before enabling, but the callers are spread over several files. Each would also need to remember what it wanted, so that it can reapply that when the work ends. I'd rather have one owner. A WorkLock on the window holds its named children (holdNamed(this)) and follows ProgrammingState::workingChanged through setLocked, and it is seeded with the current working() value. A static WorkLock::setEnabled takes the place of direct setEnabled calls. While the lock is on, the call records the wanted state instead of applying it; on release, each object gets the last state asked for. That way a link lost during the work still wins: Esborra_Camps asks for BBGravar and MILlegirCircuit off, and after the cycle they stay off while BBLlegirEstat comes back. The static form also has to accept a null pointer, because the lookups can fail.

Two things must come along. The menu actions need the object names MIProgramacio and MIComunicacio so the lock and the existing lists reach them. The status page's clearProgress also has to drop the core's busy state, not only the cursor, or an aborted Estado would leave the window locked for good. Other callers of setEnabled on command widgets probably exist and still need a look.

For the console, the old hidden action named Informacio, reachable only by Ctrl+Shift+I, becomes a real menu bar entry. It is the first entry, with a blank caption of spaces, before Archivo. A ServiceReveal counts clicks on it and toggles the console at the tenth. I pass kConsoleClicks - 1, because as I plan ServiceReveal the number is probably the clicks before the firing one. If someone later gives the entry a caption, a single click should toggle directly, so the trigger handler checks whether the trimmed text is empty. The shortcut survives on a separate action, AConsola, added to the window so it works without a visible menu.

Edge cases: the console entry must not be held by the lock. Also, the three ways cycles signal work (busy alone, busy plus commands away, commands away alone) must all count as working. That depends on how ProgrammingState computes working(), which I need to confirm.

The tests should pin down that, for each of those three ways, a recognition plus an Estado end during the work leaves the listed widgets and actions disabled. Clicking BBProg must not change the visible view, and everything must come back on when the work ends. They should also cover the lost-link case. For the console: Informacio is the first menu bar action, its caption is blank, and ten triggers show the console.